The catalogue download and answer-reading code in this window fetches its status messages through a small wrapper that quietly returns an empty string when no language table is loaded. A missing language table is a setup fault, not a normal case, and hiding it just produces blank status lines. Status messages should come straight from the loaded language table, like the rest of the window's text.

Right now `DownloadData_Click` and `READFILE` pass every status message through `messageText(lang, index)`. That helper checks `lang` for null and indexes `MessageTexts` only when a table exists. It is used for messages 8 and 9 around `QueryCatalogue` and for 18 and 19 around reading and parsing the answer file. The null branch hides a broken start-up: if `lang` were ever null, the user would see empty messages or a bare "count/total" with no hint that anything went wrong. I'd rather these slots assume, as window code that shows localized text should, that the language table is loaded. So I'm dropping the helper and indexing `lang->MessageTexts` directly. I still need to check that `lang` is assigned before either slot can be triggered.

I'm not adding an assertion or a different fallback. That would just move the guard elsewhere, and it would make these two functions behave differently from code that reads the table directly. The indices stay the same, and so do the message order and the use of `CStr(stars.starCount)`/`starTotal` in the final line. Only the lookup path changes. Parsing behaviour is untouched. Alongside this, a service test serves the sample sky's star list and parses the answer with `parseCatalogueAnswer`, checking that `starTotal` exceeds 10. That pins down the data path `READFILE` depends on.